A task step's list of successor ids can be changed by any caller through its non-const accessor, and the linking code clears the list that way. Steps should own this list: outside code should only read it or ask the step to drop it once the links are resolved.

In RelationBuilder::LinkTaskStep I bind a reference to step.GetSuccessorIds() on a non-const step, so it resolves to the mutable overload. I walk those ids, using flow.named and flow.firstNamed to resolve each one and reporting kSuccessorMissing for any that are unresolved. Afterwards I call clear() on the same mutable accessor. Those are the two places that need write access to the vector. I want to remove that access from the step type, so I read through std::as_const(step), the same way the actions check above already does. For the clearing I call a dedicated step.ForgetSuccessorIds(), which I still need to add to the step class. It probably clears the ids, and it might also free the memory.

The reference ids must stay valid for the whole loop. That holds, because nothing touches the ids until the forget call after the loop. Once the non-const GetSuccessorIds is gone, any other callers that use it will stop compiling, so I have to find and fix them. A test should link a step that has one resolvable successor and one missing successor. It should check that the resolvable one ends up in GetSuccessors, that the missing id is reported, and that the step's successor ids are empty afterwards.